The .xls export refuses any cell text longer than 32767 characters, so one overlong note fails the whole export. Such text should instead be cut to fit, with a visible mark at the end showing it was shortened, and the export should report how many cells were cut. A cut must never split a surrogate pair. Very long texts that span several string-table records should still read back whole, as should the texts after them. Plain Latin-1 text should take less room in the file. Users should not lose an export because of one long cell.

The .xls tests currently get at the workbook bytes by calling `encodeBiff8Workbook(writer.content())`. They compare the shared strings against `writer.content().strings()`, and several of them check the saved Workbook stream byte for byte against that encoding. `refusedValues` expects a 32768-character text to be refused with an error that mentions 32767. `sharedStringSpans` uses `maxRecordsPerSharedString` to count how many records a single shared string covers, and it corrupts a CONTINUE record to get -1. All of that depends on the writer holding a whole sheet model in memory and encoding it in one step.

The writer is moving to streaming: `save` hands each sheet's rows to a stream created by `createStream()`, and XlsWriter writes through that stream. The in-memory encoder goes away, so the tests can no longer rebuild the expected bytes on their own. I'll add a small helper, `workbookStream`, that takes `writer.toBytes()`, opens it with `readCompoundFile`, and returns the Workbook stream as it sits in the compound file. Since `toBytes` probably now drives the stream and so is no longer const, `saved` has to take a non-const writer. Where a test compared the saved stream with a fresh encoding (tens of thousands of rows, the large DIFAT file), I'll drop that comparison and keep the structural checks plus the FreeXL read-back.

Two storage changes alter what the string table holds. Texts made only of characters below 0x100 are stored at one byte per character, so the byte budget in `longTextGoesOnInContinueRecords` has to compute each text's size that way. If I kept the old 'b' and 'c' rows at 4106 and 4107 characters, they would no longer sit on the record boundary. So those two rows switch to a CJK character, and a new Latin row of 8210 characters covers the one-byte case. A column's recent texts are also stored only once, so in `manyDistinctStringsAndTheirIndex` "男" and "女" add just one entry each, after the first two customers. I'll build the expected list by hand rather than read it from the writer.

For `smallFileStructure` I can't take the unpadded length from an encoding any more. Instead I'll find where the last record ends, assert that this is below 4096, and check that everything after it is zeros. The padding still brings the stream up to the size where it stays out of the mini stream.

Overlong text is now cut instead of refused, so the 32767/32768 lines leave `refusedValues`. `overlongTextIsCutWithAMark` has to pin down several things. A text of exactly 32767 characters stays as it is. A 40000-character CJK text comes back at exactly 32767 characters, ending in the mark. When a surrogate pair straddles the cut, the cut moves before the pair, so that result is one unit shorter than the limit. A later cell is unaffected. `truncatedCells()` returns 2, which shows that the exact-limit text is not counted.

`sharedStringSpans` loses its subject. Its real concern was texts that span several CONTINUE records, which FreeXL cannot read. `longTextsReadBackWhole` will therefore save a file with a 9000-character CJK text, a 32767-character Latin text and an accented string between short neighbours. It will then open the file with `SpreadsheetReader` and check that every cell, and the row count, comes back unchanged. That test covers both the multi-record strings and the compressed Latin-1 path.